The plugin-hosting tests only ever load the VST3 and LV2 bundles from the build-tree paths baked in at compile time. That means they cannot check an installed or packaged bundle, such as one built elsewhere or unpacked from a release archive. I want these tests to be able to point at a different bundle at run time. When nothing is overridden, they should keep testing the freshly built one.

Right now each hosting test builds its bundle path straight from the compile-time macros. In the LV2 suite, `kVst3Bundle` is `juce::File (TOLVEX_VST3_PATH)` and `kLv2Folder` is the parent directory of `TOLVEX_LV2_PATH`. `SetUp` asserts on the macro path and scans that parent folder. Nothing can redirect them, so a packaged artifact can't be run through the same checks. Three suites (VST3, LV2, and the editor one under Xvfb) each repeat the same pattern. So I'll put the lookup in one shared header, `BundlePath.h`. It will provide `vst3BundleToTest()` and a general `bundleToTest (envVar, fallback)`. Those read an environment variable and fall back to the macro path when it isn't set.

In this file I'll keep the bundle itself, `kLv2Bundle`, rather than its folder. Then the `isDirectory` assertion and its message refer to the path actually under test. The search path becomes that bundle's parent directory, and the plugin is found by `findAllTypesForFile` with `kLv2Uri`. One edge case: the overridden bundle's parent folder might hold other LV2 bundles. The existing `ASSERT_EQ (found.size(), 1)` still requires exactly one match for the URI, so a stray duplicate would fail loudly. A good test runs with the variable unset and with it pointing at a copied bundle, and checks that both pass.